Image streams report positions and sizes as 32-bit values, so a file larger than 2 GiB gives wrapped or negative numbers. Size checks that compare a picture against its remaining data then misjudge such files, and whole-file readers can size buffers wrongly. Streams should handle large files correctly, and whole-file reads need a sane upper bound.

Right now StreamBytesLeft stores Tell() and Size() in int32_t before subtracting. Past 2 GiB those values wrap. Some come out negative, so the helper returns -1, "cannot say", and the size guards that depend on it do nothing. Others come out wrong without being negative. ReadRemaining then resizes its vector to whatever remains, bounded only by what the stream reports. The underlying cause is the ImageStream interface itself: Seek, Tell and Size are 32-bit. So I am widening the interface to int64_t rather than patching each caller with casts. That reaches the file stream, MemoryImageStream with its size, position and capacity, and every caller that stored positions in int32_t. Those callers are the buffered reader's BytesLeft, the PCX layout check, the metafile readers, and in the TIFF codec the seek and size procs, the decoder's start position, the whole-stream read, the metadata taker and the encoder; in the seek proc the INT32 range rejection can go.

In this helper file, both locals become int64_t and the explicit widening in the subtraction goes away. Now that a file can legitimately report many gigabytes, ReadRemaining also needs an upper limit. Without one it would try to allocate the whole thing. I am adding a 2 GiB cap, since no picture we can hold needs more. A test should check that a stream reporting a size above 4 GiB yields a positive StreamBytesLeft, and that ReadRemaining refuses anything over the cap.